The spider's monster cry is placed at the camera's position when it starts, and it stays there. As a result it always sounds as if it comes from the listener and gives no sense of where the spider is. The cry should come from the spider and follow it as it moves, so players can hear where it is.

Right now Spider::run starts the looping monster.wav with play3D at GmainCamera->getNode()->getPosition(). It only does this when GmainCamera exists, and it never moves the sound after that. So the source sits where the camera happened to be when the cry began. It is only loud or quiet relative to that fixed spot, not relative to the spider. I will start the sound at the spider's own getPosition() instead, which also drops the need for the camera check. I will add a Spider::exec override that calls NPC::exec and then, if _ssnd is set, moves it to getPosition() every frame.

Placing the source correctly only helps if the listener is correct too. So Camera::exec, which currently only draws the status, has to update the node's absolute position and call GSound->placeListener with the position and look direction, guarded on GSound. The Spider header needs the exec declaration. A test should check that the sound's position matches the spider after it moves, and that exec is harmless when _ssnd is null.